When a module calls back into the engine, the nested call should start from its caller's latest result, which is the acceptance of the statement whose module is running. Today it sees only the classic global result, so modules observe a stale or unrelated value.

Right now every Call seeds `result_` from `resultat`, which is whatever the last ended call left behind. It never looks at the call that is still running. On top of that, `runAcceptedStatement` deliberately never stores the acceptance while the module runs, so a nested call cannot find it anywhere. I need a pointer to the innermost call, saved in `outer_` and restored in the destructor. I also need a way to expose the acceptance and its mark to nested calls without storing it. That exposure has to be cleared on both normal return and throw. Storing and later undoing would break the rule that the acceptance is kept only when the module throws.

A nested call that ended after the acceptance's mark wins, and then `resultat` is used. Otherwise the caller's pending or stored result is used. `mark()` probably reads the current sequence, so a mark taken right after an end equals `lastEnded`. That means these comparisons, and the destructor's `storedAt_ > lastEnded`, should use >=. The boundary test should check that a nested call storing nothing returns "outer saw [(TRUEZEL)again]".